The picture dialog's preview pane gets its summary text (size, bits per pixel, format) from Qt's reader and a hand-parsed BMP header. Bitloom's own readers then open the file again. For PBM, XBM or broken files, the pane can disagree with what the import will do or report. I want the summary to come from Bitloom's own readers and to match the error box exactly.

Today `pictureSummary(path)` asks `QImageReader` for the size and format, and `bmpBitsPerPixel` parses the BMP header separately. `showPreview` then asks `QImageReader` again for the pixel limit check and calls `readPictureFile`, which opens the file once more and picks a reader from the first 16 bytes, or from the file's text for XBM. The preview can therefore call a file "not a picture" when Bitloom would read it, or it can print dimensions that Bitloom's own checks refuse. I want to open the file once: tell its kind on opening, then ask either for header facts or for pixels from the same `InputFile`. Each reader gains a facts function built on its header parsing (PBM shares `readHeader`). Files handed to Qt get facts from `QImageReader`, which is given the open descriptor rather than the path. `readPictureFile` becomes a thin wrapper over this.

The summary then takes the facts and a file size instead of a path. A facts failure throws `FileError`, so the pane can show its reason. Tests should check the following. Facts and read agree on the kind for BMP, PBM and XBM. An empty file refuses with "The file is empty." A non-picture handed to Qt gives the unsupported-format reason. Pictures above `kPreviewPixelLimit` are summarised but not decoded.